When the program hits a run-time error it shows an SDL error message box, and a quit signal such as SIGTERM can arrive while that box is still up. The expected outcome is that the program ends promptly with status 1, as the error calls for, and that the box and any process SDL started to show it go away with it. Nothing checks this today against a real X server and a real SDL message box. A test is wanted so that a quit during an error report reliably leaves no process or window behind.

The quit-signal tests so far check that the program ends according to its phase and leaves no child running, through the existing EndTheProgramByItsPhaseAndLeaveNoChildBehind test. None of them brings up a real SDL message box. As I understand it, SDL shows its simple message box from a separate process, so this is the case where a helper could outlive the program, or its window could stay on screen after the program is gone. I want a test that sets up exactly that situation.

The test forks a child and calls setpgid(0, 0) in it, so the child and anything it spawns share one process group. That lets me ask afterwards whether any process in the group is still alive, and kill the whole group if something hangs. The child points DISPLAY at a private X server from the e2e support code, installs HandleQuitSignals, and sets the phase to Failing. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace our handlers. It then shows the box. If the box returns, the child calls _exit(91), a status unlike the expected 1, so a signal that gets ignored shows up as a failure. I still need to check that the e2e helpers I rely on exist in that form or add them: the windowManager option, Connection, WaitUntil and LiveProcessesOfGroup.

I run the server without a window manager. Nothing then reparents the box, so it should be a direct child of the root window, and a plain XQueryTree can find it. The window must be viewable. I read its title with XGetWMName rather than XFetchName, because SDL sets the name in UTF-8 and XFetchName does not read that, and I compare the bytes against the title. Xlib defines macros such as None that clash with GoogleTest names, so the SDL and X11 includes go after the GoogleTest ones.

Each wait needs a fallback so a failure cannot leave processes behind. If the box never appears within 20 seconds, I kill the child and fail. After sending SIGTERM, if the program has not ended within a second, I kill the negated pid, which signals the whole group, before failing.

The test pins down three outcomes. The program exits normally with status 1. No live process remains in its group within a second. The titled window leaves the screen within a second.